Resizing the work area feels sluggish. Its background picture is rebuilt at every resize, and most of that time goes into filling the gradient ground and drawing the grid of half-transparent lines across the whole picture in one pass. The ground and grid should be drawn faster so resizing stays smooth, and they should look exactly as they do now.

WorkAreaPicture builds a pixmap of the requested size. It fills the whole rect with a vertical QLinearGradient. It then sets a half-transparent pen, QColor(180, 198, 216, 120), and draws vertical and horizontal lines every kGridStep across the full width and height. The roads and other details come after that. Since the picture is rebuilt on every resize, this ground-and-grid step is the hot path. Blending translucent lines over a large gradient surface in one pass is probably what makes it slow.

The project already has a PaintInBands helper in platform/widgets, so I'll use it. I wrap the fill and the grid in a callback that receives a band painter, and the helper clips and drives the bands. That is better than writing my own clipping loop here. The callback still uses picture coordinates and the full rect, so I rely on the helper to clip each band. I still need to check whether it also restores painter state such as the pen, because the road drawing afterwards uses p directly. Edge cases are the last grid line at x == width or y == height, and lines that cross band boundaries. Neither must be doubled or dropped, since doubled translucent lines would blend darker. A test should render small and large sizes and compare the result pixel for pixel against the single-pass output, including the band seams.